The memory benchmark reports how many MiB the main window's list adds once every chooser entry is added. It does not say how that compares with the data itself. With the list now storing its texts compactly, we want the benchmark to also report the total bytes of the listed texts and the list's cost as a multiple of them. That makes per-entry overhead visible and lets regressions be caught.

BM_Memory takes the resident size after selecting everything in the chooser. It presses OK on all, runs until the list holds every entry, and reports the resident growth as list_MiB, next to chooser_MiB. That number alone cannot tell a lean list from a bloated one, because it depends on how long the paths are. The list now keeps its texts in one arena, with an 8-byte entry per text. A floor to compare against is the sum of the text lengths. So I sum Text(i).size() over every entry of program.windows.Logic().List() and convert the total to MiB. I report it as texts_MiB, and list_MiB divided by it as ratio.

The resident reading has to be taken before the loop. Text now returns a string_view into the arena, so the loop allocates nothing. Even so, capturing the figure first keeps the measurement clean and lets list_MiB and ratio use the same value. The list holds every entry at that point, so textsMiB is nonzero and the division is well defined. I also add a line to the header comment so it says memory is reported beside the text bytes. No other test needs this; the counters only add to the benchmark's output.